One-shot client commands (status, peers, sync, unpeer) do not present the shared Galden instance's transport identity. The shared instance's RPC answers only to the key derived from that identity, so these commands need to find it. It lives under the instance's storage directory, and a Galden config may move that directory with `storage_path`.

Today resolve_instance_name stats the config file in galden_dir, parses it with vorlane_std::Config::parse, and returns galden.instance_name. It returns "default" when the file is missing or does not parse. Nothing reads storage_path, so the client has no way to reach the storage directory that holds transport_identity. I want one reader that returns both the name and the storage directory, with the defaults "default" and galden_dir / "storage". An explicit storage_path overrides the storage default when the config sets one. resolve_instance_name stays as a thin wrapper so its existing callers keep working. The alternative is a second function that re-reads the file just for storage_path, but that would duplicate the stat and parse, and the two results could disagree.

The missing-file and unreadable-file cases must fall back to both defaults together. run_main now reads the instance once and passes it and galden_dir to run_client. The test should pin down three storage results: the default with no config, the default with a config that sets only instance_name, and the explicit path once storage_path is set.